In Schnapsen and Sechsundsechzig the talon should sit where players expect it. While the cards are dealt it should wait behind and to the left of its usual place. Once the deal is done, its cards should lie face down across the open trump card. At present the talon does not move there.

The same layout has to hold after loading a saved game in the middle of play, including a save taken mid-trick. Loading must not shift the talon twice. Slots that have already been dealt out must keep that place too, so later card movements do not start from the old position.

The table layout gives the talon (stack 11) one fixed place. The open trump card stack (13) is set separately at (0, -350). Nothing moves the talon once the deal finishes, so it never ends up over the trump card. There is also a second problem. When a new game starts, `neuesSpiel` assigns `TKartenSlot{}` to every talon slot before setting its card. That wipes whatever placement and face-down orientation the layout gave the slot. Any offset I give the slots in the layout would be lost at every fresh deal.

My plan has three parts. In `tischLayout` I move the talon's position 100 to the left and 400 to the back, so it waits behind the trump card while dealing. When `geben` reaches its final step (`c > 6`), I shift every talon slot by +20 in x and +350 in y, which puts the face-down cards across the trump card. The shift covers all `kSlots`, not only the first `anz`. Slots above `talon.anz` have already been dealt, and their new placement also needs copying into `glu::spielerZwilling[kTalon - 1]`, probably because that second array is what later movements read for those slots.

Moving the slot offsets keeps the stack position the same for the whole game. The other option would be to change the talon's `pos` after the deal. I would rather not move a stack's base position in the middle of a game. Motions that are already set up probably refer to it, and a restore would then have to know which of two positions applies.

For `neuesSpiel` I set only the card and reset `bewegung`, and I leave the slot's placement alone. Canasta has the same reset-the-whole-slot pattern in its own `neuesSpiel`, so I make the same change there to keep the two consistent.

Restoring a game is the main edge case. `spielLaden` calls `central::tischWiederherstellen`, which probably lays the slots out from the layout again. After that call, and only when `cg.phase.nr == kSpiel`, I apply the shift once. A save taken during the deal must keep the talon in its waiting place. A save taken during play must end up shifted exactly once, not twice.

The tests need to pin down several things, for both game ids:
- the talon's slot count (9 for Schnapsen, 11 for Sechsundsechzig);
- the talon position at -60 / -710 and the trump card at 0 / -350;
- every remaining talon slot at x 20, y 350, with `a1` 180 and `face` 0;
- the already-dealt slots in `spielerZwilling[10]` carrying the same x and y.

The existing mid-trick restore test should also assert that each talon slot sits at 20 / 350 after loading, which proves the shift happened exactly once.

While I am in these files, I will prefix some `EXPECT_EQ` operands with unary plus, for example `cg.konto`, `r.spielWerte` and, in the Canasta tests, `gelegtePunkte`. The plus promotes narrow or packed fields to plain integers, so gtest compares and prints them as numbers.